The purchase-document export module ("KalvetZakupy") has messages and format strings that are not in the shared table of localized texts. These cover the module's own name, disk-operation and memory-allocation errors, a warning when more matching documents exist than the list can hold, a notice when no documents match, the layout of each exported row, and the "Zakup" and "PZ" labels. They should come from the same table as the other texts so wording stays consistent and in one place. The "Brak funkcji o nazwie %s" entry is no longer used and should be dropped.

The przypadki() function builds a static vector of Przypadek entries through KZ_PRZYPADEK, pairing an identifier with a Polish text or printf-style format. Other code probably looks texts up by identifier. The export feature needs its own messages, and these should be entries here, not literals scattered through the export code. The kBrakFunkcjiONazwie entry ("Brak funkcji o nazwie %s\n") appears to have no remaining users, so I am removing it. I still need to check that nothing references it, and that the identifier enumeration is trimmed to match.

I am adding the new entries just before kTytulBlad so they sit with the other module-level messages. They are kNazwaWtyczki, kBladOperacjiDyskowej, kBladAlokacji (with a %s naming where allocation failed), kListaPelna (with a %d for the list capacity), kBrakDokumentow, kFormatWiersza, kNapisZakup and kNapisPZ. kFormatWiersza is "%c\r%.*s\r%.*s\r%s\r%.*s\r%s". Each %.*s takes an int precision before its pointer, which matters because the source fields are probably fixed-width and not always null-terminated. Callers must pass arguments in exactly that order: a char, three precision-and-pointer pairs interleaved with two plain strings. The \r separators are part of the format and must be kept.

Every new identifier also has to exist wherever the enumeration of text keys is declared, and callers have to switch from literals to lookups. A test should check that each identifier resolves to a non-empty text, that there are no duplicates, and that kBrakFunkcjiONazwie no longer appears. It should also format kFormatWiersza with sample fixed-width fields and compare the result byte for byte. Finally, it should confirm that kListaPelna and kBladAlokacji each take exactly the one argument their conversion expects.